Writing schema attributes re-validates each attribute name for every writer and requires names with static storage duration. Names should be checked once, when the name is defined, so they can be reused across writers and documents from any storage, with output unchanged.

Today WriteAttributeStatic first rejects a call made when no start tag is open. It then runs CheckStaticName on the name, which its declaration says is checked once per writer. Next StartAttribute builds the opening text, then the value is appended plain or escaped, and then the closing quote. The per-writer check and the static-storage rule exist only so the check can be skipped on later calls. Every writer still pays for it, and the name is a bare view that could dangle.

I will add a small CXmlAttributeName that validates with IsValidName in its constructor. It throws CLtValidationException with the name in the message and stores the full ' name="' markup. WriteAttribute can then append that markup in one step. The ownership concern goes away because the object owns its string. I prefer this to keeping a per-writer cache of checked names. GetName slices the stored markup back out, so AppendEscaped still gets the bare name for its messages. The start-tag check stays. ElementSchema::WriteAttributes must pass row->XmlName(), so the schema rows probably need to hold one of these objects. Tests should pin down that an invalid name throws at construction, not at write time. They should also check that the output matches the old output for plain and escaped values, and that writing outside a start tag still throws.